Password validation is reachable only by storing into a password flag record. Other callers, such as row operations that now take an argument after their name, need to check and normalise a typed password without writing it into a record. The message and the accepted characters must stay the same.

Today SetPassword does all the work inline. It reads the entered text, limited to PackedText<4>::kCapacity, and passes it through NormalizedPassword. It then refuses with ValidPasswordCharacters when the code page cannot hold the text or when any character is not a hex digit, and otherwise sets flag.password. Nothing else can get the normalised password or the yes/no answer without a PasswordFlagRecord to write into. I want a reader that returns an optional string: empty on either failure, the normalised text otherwise.

SetPassword then becomes a thin wrapper that keeps the same refusal message and the same stored value. I'll keep the refusal text in the wrapper and not in the reader, so that each caller can word its own message. I'll also make password non-const so the return can move it. The header needs <optional> and a declaration of the reader. A test should check that lowercase or otherwise unnormalised hex input gives the same result as before, that non-hex characters and characters outside the code page give nullopt, and that SetPassword still refuses those cases with the same message.